The results window holds every result text of the last export run in memory. Form1 keeps all the texts, and Form2 keeps its own copy of the first preview. A run that produces many large results can therefore use a great deal of memory just to make previews available. The texts should instead live in the run's own temporary folder and be read from there when a preview is shown. The first preview must still survive "< Back", even after its run folder is removed.

Today Form2Services carries a reference to a std::vector<std::string> of result texts. setPreviewText copies the first result's text into firstPreview_. previewText returns firstPreview_ for index 1, throws "Control array element does not exist" outside 1..previewCount_, and otherwise copies the string out of the vector. So every result text sits in memory once in Form1, the first one sits there a second time in Form2, and each preview costs another copy.

Form1 is moving its texts into a ResultStore, which keeps them as files in the run's private folder and hands out StoredText entries. Those entries carry a path, an offset and a size. Form2 should follow that model. The services field becomes a const ResultStore&, and setPreviewText takes a StoredText. previewText returns a shared_ptr<const MappedFile> opened over the stored range instead of a string. For the first result, I open the mapping once in setPreviewText and keep the shared pointer. The comment has to explain why that matters: the next run or program exit removes the folder, and a live mapping keeps the text readable across "< Back". I could store the StoredText for the first result and reopen it on demand, but that would break once the folder is gone. A MappedFile forward declaration and the memory and ResultStore includes are enough in the header.

The bounds check and its message stay as they are. Callers of previewText, such as the preview widget, probably need a look to see how they read a MappedFile. Tests should build texts through a helper that stores them in a temporary ResultStore. They should pin down that "< Back" still shows the first preview for a run without results, and that reading any row returns its stored text.